The spawn test `TheChildStartsWithDefaultSignalsAndNoneBlocked` fails now and then for no real reason. It should reliably check the signal mask and ignored signals the spawned child actually starts with, so that an intermittent false failure stops hiding real regressions.

The test blocks SIGHUP in the parent, presumably changes SIGTERM's disposition, spawns a shell and runs `grep -E '^Sig(Blk|Ign)' /proc/$$/status`. That has grep, a child of the shell, read the shell's own status file. The trouble is that the shell briefly blocks every signal while it forks a command. If grep reads the file during that window, SigBlk shows everything blocked, and the test fails even though our spawn code reset the mask correctly. It is a race in the measurement, not in the code under test.

The fix is to `exec grep` and read `/proc/self/status`. grep then replaces the shell as the process we spawned. Because exec keeps the signal mask and resets handled signals to default, it reports what the spawned process started with, and nothing forks in between. I considered reading the mask through some other helper, but exec plus self is the smallest change that removes the race. The assertions on `ran`'s output probably stay the same, since the SigBlk and SigIgn lines look the same. The test should still check that nothing is blocked and nothing is ignored.